A patient ID that starts with a dot, such as ".P1" or "...P1.2", currently yields a patient folder whose name begins with a dot. File browsers and directory listings hide such folders, so staff may not find that patient's data. Cleaning an ID, at admission and for results alike, should strip leading dots, including a dot that only becomes first after the ID is reduced to ten characters. An ID made only of dots should be treated as empty and come out as "NULL".

The cleaning in PatientIdentity already handles hostile IDs such as "..", ".", "..." and reserved device names so that no folder lands outside the data root. An ordinary-looking ID that merely begins with a dot still passes through, though. A folder named ".P1" is valid but hidden on common systems. I want Clean to drop leading dots for both Cleaning::Admission and Cleaning::Result. Ordering matters: the dots must go both before and after the IdReduction step. With LastTen, "X.123456789" reduces to ".123456789" and only then shows a leading dot, which must also go, leaving "123456789". Interior dots stay, so "...P1.2" becomes "P1.2". A space left in front after the dots are removed, as in ". P1", should be trimmed as well. An ID that is nothing but dots must end as "NULL", the same result an empty ID gets.

I need to check how the existing space trimming and the hostile-ID handling run together with this, so that "..", "." and "..." still give the results the existing tests expect. The new test is table-driven. For each raw ID and reduction it checks both cleaning modes, and it names the raw ID in any failure.